The player list file, temp.tmp, is handled too naively. A list saved by older tools in Windows-1252, such as a name like "Zoë" or a runner path with "€", is not read at all, because anything that is not UTF-8 is refused. When temp.tmp is a symbolic link, saving goes through it and can change whatever it points at. Saves killed before they finish leave temporary files behind, and these pile up next to the list. The list should read such legacy bytes correctly. Saving should replace a link of that name and leave its target untouched. Stale leftovers of this file should be cleaned up, and nothing else should be removed.

The shared line-file reader documents that it returns nothing when the bytes are not UTF-8, so a legacy list reads as if it were missing or damaged. The writer builds a temporary file and renames it over the old one. That gives an atomic replace, but the rule for a link at the target path is not written down anywhere, and leftovers from a killed save stay forever. I want the reader to fall back to Windows-1252 whenever the bytes are not valid UTF-8, and to refuse only a NUL byte, anything over kLineFileMaxBytes, or a path that is not a regular file. The writer should treat a link of that name as a name to replace and never follow it.

I put the fallback in the shared line-file code and not in the player list code, because the best-time file has the same legacy problem and gets a Windows-1252 data row of its own. For cleanup, I remove only files named after this file's own temporary pattern: the exact name, a dot, then a random suffix. I also remove them only when their last change is more than a minute old, so a save running in parallel that has not renamed yet keeps its file. A file called temp.tmpx.something belongs to something else and must stay. There is one awkward case. If the folder does not allow new files, the rename approach cannot work, so a writable regular file there is rewritten in place. That also needs a look in the play-level test for unwritable working directories.

For this file's tests I add a Windows-1252 row to the read table, expecting "Zoë" and "/r/€.rnx". A link test, using the shared planted-link target rows, checks three things: after the save the path is no longer a link, it holds the CRLF-padded list, and the target's state is unchanged. A leftover test plants one 90-second-old temporary file, one fresh one, and one 90-second-old file with a foreign prefix. After the save, only temp.tmp, the fresh file and the foreign one should remain.